Client failures are plain strings today. A request that goes unanswered, a lost connection, a refused connection or an unreadable serial port each reach the caller as one English sentence. A front end that wants its own wording, translation or handling for each case has to pattern-match that sentence. Failures should also carry a machine-readable kind and its parameters, such as the host, the timeout or the attempt count. The existing readable text must stay unchanged so logs and messages read as before. Session failure events and lost-connection reports should carry the same structured error.

At present a ClientSession failure event holds its explanation in a `text` string, and `lost()` takes a string too. The transport code builds errors by concatenating `where()`, a prefix such as "cannot connect: ", and an errno or gai description. After that, nothing tells "no server listening" apart from "no connection within the timeout" except the words themselves. The session tests compare that text exactly, for example the "no answer to the pass-through (sequence N) within 300 ms and 3 attempts …" message and the "the server closed the connection before answering …" wording.

I want the error to become a value that carries a fault kind, a list of string arguments and the readable text. `fail(fault, args, text)` builds it, and `at(where, error)` adds the location prefix. The failure event then carries that error, so the tests read `got[0].error.text` where they read `got[0].text` before. `lost()` takes an Error, so callers in the client pass `fail(...)` rather than a string, and the session still prefixes its own "before answering the pass-through" wording. I could add a parallel enum field next to the string, but one error type that both Result and events use keeps the fault and the text together and lets the same value flow from the socket layer into the session.

Adding a `Fault` enum clashes with the fake server's own `Fault` enum in the integration test. I rename that one to `Misbehaviour`, which describes what it is: how the fake server misbehaves. In open_socket the last failing address decides the reported fault. ECONNREFUSED maps to no_server, poll timing out maps to no_connection with the timeout in milliseconds as its argument, and anything else stays other. The args are cleared on each failure so a stale timeout does not leak into a later refusal. Send errors keep a plain fault but still feed `session.lost` with the same Error they return.

The tests should pin down that every existing message text stays exactly as before through `error.text`. They should also pin down the `unserved` and closed semantics unchanged. The transport tests should assert the kind and arguments: no_reply with "3" after three attempts, port_missing for a missing device, port_busy for a busy pty, and other for a non-terminal.